Make the modal dialog runner one program-wide facility. Today it lives under the UI commands layer and is named from there, while other windows such as the status panel and the comment dialog pass their own bare function objects. Every window and dialog should use the same runner, so tests can script every dialog in one way.

In this file, JobconContext includes the runner header from the ui/commands folder and holds an unqualified DialogRunner reference named execDialog. That reference is the main window's runner, which tests script. The type works unqualified here only because this code sits in the ui namespace. Parts of the program outside ui, such as the status panel and the set-comment dialog, keep their own std::function<int(QDialog&)> instead. A shared widgets-level home lets them all take the same type. I'll move the header to widgets and qualify the type as widgets::DialogRunner. I won't add a ui alias, because that would keep the old layering alive.

Beyond this file, the same rename has to reach the unit-dialog header, the main window, QtFileDialogs, the prompt class, PrintService and its constructor, and PlotControl. The status panel and TfrmSetComment should switch from a copied function to a reference to the one runner, so the runner has to outlive them. The test check stays the same: a scripted runner answers a job-log dialog, and every window's dialogs go through the same object.